Reporting a failed print job is written out twice: once in the HTML viewer's print path and once as a private helper in the shop list form. Each copy works out whether to name the printer or the output file and throws the file error itself. I want one shared way for any screen to report a print failure, so the wording and the error code stay the same everywhere.

At present HtmlViewer::Print checks for QPrinter::Error and builds the target name inline. The shop list form keeps its own [[noreturn]] ThrowPrintError in an anonymous namespace. Both name the output file when one is set, otherwise the printer, and call ThrowFileError with "Cannot print to" and EIO. The print target module already owns OpenPrintTarget, which every print path goes through. That makes it the natural home for the matching failure report. I move the helper there, declare it [[noreturn]] in the header and pull in cerrno and file_error.h. Keeping a local copy in each form would let the messages drift apart.

Both call sites then call the shared function. Each drops its local includes of cerrno and, in the viewer, file_error.h. Other files may use those headers for other reasons, so that still needs a check. The naming rule is the edge case a test should pin down. With an output file set, the error should name the file; with none, it should name the printer. In both cases errno is EIO.